Reading a file today takes in the whole thing, whatever it is. A regular file of any size is loaded into memory, so one huge file, or a link pointing at one, can exhaust the process. Kernel-made files such as those under /proc also pass as regular files. Their reported size means nothing, and some never end, so a read can run forever. Reads should stop at a sensible size, with a clear message saying the file is too large. Files from the kernel's pseudo file systems should be refused the same way FIFOs and devices already are.

Right now FileManager::readFile opens the path with O_NONBLOCK and runs fstat on it. It refuses directories with EISDIR and anything that isn't S_ISREG with notARegularFile. Everything else it reads to the end in 64 KiB chunks, after reserving st_size bytes. There is no cap anywhere. So a regular file is read completely no matter how big it is, and the reservation trusts the size the file reports. Files under /proc and /sys are S_ISREG, which means they get through. /proc/self/status reports a size that has nothing to do with its contents. Something like /proc/self/pagemap can be read for a very long time. TextFile::readUtf8 has its own open/fstat/S_ISREG check and falls back to read(), so it has the same gap, and the widget checker pulls in pages, scripts and Info.plist through these paths.

I'll fix this in two ways. First, the decision about whether a file may be read moves into a single function, openForReading. It calls fstat and also fstatfs, and refuses the file when f_type is one of the kernel's pseudo file systems: proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2 and bpf. Those get reported as "not a regular file", since from the caller's side that's what they are. On refusal the function closes the descriptor and sets fd to -1. On success it returns the fd and the caller closes it. I could have checked for a zero st_size instead, but that would turn away real empty files and would still let through pseudo files that report a nonzero size. Checking the file-system magic gets at the real cause. readUtf8 can drop its duplicate checks and call openForReading directly. Its streaming loop, eachPiece, needs its own cap as well, because it never goes through readFile.

Second, readFile gets a limit parameter that defaults to a ReadLimit constant, and tooLarge builds the refusal message, formatting the limit with QLocale().formattedDataSize. In the loop, a chunk that would take the buffer past the limit turns into a failure. A file of exactly the limit size still passes, because the test is bytes.size() + got > limit. The up-front reserve is clamped to the range 0 to limit, so a file claiming an enormous size can't make us allocate that much. The check is applied to what actually gets read, so a file that grows while we read it, or that reports the wrong size, is still cut off. On failure `data` stays as it was. Exposing tooLarge publicly lets eachPiece give the identical message once it has handed over ReadLimit bytes.

Some edge cases. If fstatfs fails, that counts as a system error, the same as an fstat failure. In readFile the second fstat, the one for the reservation, is only a hint: if it fails we skip reserving and go on reading. The limit is a qint64 compared against a qsizetype plus a ssize_t, and it needs to stay under what a QByteArray can hold. The default, 512 MiB, does.

Callers can pass a tighter limit. The widget checker can cap scanned sources lower and use a PropertyList limit for Info.plist. It should also probably check that a file doesn't lead outside the bundle before reading it, though I still need to look at leadsOutside and PropertyList::ReadLimit to confirm they behave as I expect. TextFile::read passes the limit along as well.

The tests should check a file exactly at the limit (1024 bytes, accepted), one byte over (refused with "It is larger than 1 KiB, more than is read of such a file"), a folder, a FIFO that must not block waiting for a writer, /proc/self/pagemap and /proc/self/status (both refused as not regular). They should also check that on refusal the output buffer still holds what it held before.